Report templates cannot hold bar codes today: a template whose element has kind "barcode" is refused when it is read, as an unknown element kind. We want bar codes on reports, such as a QR code or an EAN-13 on a receipt, with their data taken either from a view's column (optionally through a format) or from an expression, and optionally with the readable text printed under the bars. Templates holding them must save and load without loss. A template naming a bar code kind we do not support, or giving one no data, must be refused with a clear message.

The template tests build one template, everything(), meant to hold every kind of element and setting, and check that writing and reading it gives back the same thing. Its summary band is empty now. Once bar codes are an element kind, that template has to carry them, or the round trip no longer covers the whole format. I am adding two bar codes to the summary, one for each way a code gets its data. A QR code takes an expression, 'Nº ' & @Numero, with showText on. An EAN-13 takes view "Cab", column "Um" and format "000000000000". The non-ASCII "Nº" also checks that the expression text survives the writer and reader unchanged, and the EAN's format checks that the format field round-trips on a bar code as it does on text fields.

One existing case breaks by design. The fixture unknown-element.json uses "barcode" as its example of an element kind the reader does not know. Once the reader accepts "barcode", that case stops failing, so the fixture must switch to a kind that is still unknown. I am using "chart", and the expected message becomes bands[0].elements[1]: tipo de elemento desconhecido "chart". The fixture file itself has to change along with the expectation.

The set of supported symbologies is closed, so an unknown one is a structural error in the file and belongs with the other read-time checks. Those checks already report a path such as bands[0].elements[0] and quote the bad value, as the border-side cases do. A new read case feeds an inline template whose title band holds a barcode with symbology "pdf417" and expects bands[0].elements[0]: tipo de código de barras desconhecido "pdf417". pdf417 is a plausible bar code kind, which makes it a useful test of the closed list rather than a nonsense string.

Missing data is different. Whether an element has a field or an expression is checked where the template is prepared, next to unknown formats, missing views and placeholders without a parameter. Those are semantic checks, and a template under construction in the designer may well pass through that state. So the prepare-time data table gets a "barcode" change. It clears the expression of bands[3].elements[0]. In everything(), bands[3] is the summary and elements[0] is the QR code, which has no view or column, so clearing its expression leaves it with no data at all. Report::loadFromBytes must then fail, and the error must contain "precisa de um campo ou de uma expressão".

The EAN is the edge case I want covered on the data side. Its format gives twelve digits, which leaves the check digit to the encoder. Whether a bad value, such as the wrong length or non-digits, fails at print time or at prepare time still needs a look in the rendering code. Rendering presumably depends on libzint being available, so these storage and validation tests must not depend on it. They only serialise and check the template, never draw it.

Elsewhere the reader, the writer and the prepare step need the new element kind and its fields: symbology, showText, and the existing dataView, column, format and expression. The designer and the PDF output need to draw it. The tests here pin down three things: the lossless round trip, the symbology error with its path, and the no-data error at prepare.